The display benchmark program only times a whole default frame. We can't tell how much of that time goes to clearing the buffers and how much goes to the overlay text (help table, panel and bottom lines). We want separate timings for each part so frame cost can be attributed. All benchmarks in the program should also share one window, so that adding measurements doesn't mean opening and initialising the display again for each one. Under a missing display, each benchmark should still skip with a clear reason.

Right now BM_DisplayDefaultScene calls OpenWindow once through a function-local static. OpenWindow checks rg::DisplayAvailable, sets up a fake argc/argv for the GL toolkit, and opens the window. If I add more benchmarks that each call OpenWindow from their own statics, the window set-up would run once per benchmark. That would probably try to initialise the toolkit several times and create extra windows. So I rename the existing body to OpenWindowOnce and make OpenWindow a thin wrapper. The wrapper holds a static result and a static copy of the first failure reason, and hands that reason back to every caller. Each benchmark can keep its own "static const bool open" pattern unchanged, and they all share the one window and the same error text.

For the split I add two benchmarks. BM_ClearOnly does just glClear of the colour and depth buffers followed by glFinish. BM_OverlayText builds a Sim, runs rg::StartUpQuiet on it, then each iteration clears, calls rg::DrawOverlay(*s) and finishes. The single-argument DrawOverlay is the start-up view: help shown, no panels. That matches what the default-scene benchmark draws, so the parts are comparable to the whole. glFinish sits inside the loop so the GPU work is counted rather than only queued.

Edge cases: with no display, every benchmark has to call SkipWithError with the same "run under xvfb-run -a" hint, using the cached reason. The overlay benchmark builds its Sim only after the display check passes. Both new benchmarks report in milliseconds like the existing one. There is nothing here to unit-test. The check is that the program runs all three benchmarks in a single process, under xvfb-run, without opening a second window.